The Access Point List dialog itself implements the table's row interface, so its QTreeWidget list is hand-built, column by column, inside the dialog. The File Management window is meant to show the same list of known units, with the same four columns, multi-row selection, byte-preserving cells and "Number:" text. Right now that list can't be reused without copying the dialog's code. Make the list one reusable widget that both windows can share.

Today CNodeListDlg inherits both QDialog and NodeRows. It owns a plain QTreeWidget and sets up its columns, headers, widths from kColumnWidths, minimum size and selection mode in the constructor. The NodeRows overrides, selectedRows and setCells also live in the dialog, and so do the file-local helpers that keep the table's raw bytes under Qt::UserRole beside the decoded text. All of this is tied to the dialog, so a second window that wants the same list would have to copy it. I'll move it into CNodeRowsView, a QTreeWidget subclass that is itself the NodeRows. That way NodeTable's FillRows and the other routines can be handed the view directly rather than the dialog. The view has no label of its own, so setNumberLabel points setNumberText at the dialog's number_ label.

In the dialog, list_ becomes a CNodeRowsView*, and list() returns it. The header sort, double-click and context-menu connections stay in the dialog. The callers inside it that used the dialog as NodeRows, and any outside callers such as the fill-list bench, must now pass *list() instead. The rest of the dialog's source file probably still needs a look for those calls. A test should check that rows read back give the same bytes whatever the code page, that FillRows on the view fills kMaxNodes rows, and that setNumberText still updates the dialog's label.